The output cache can only be redrawn as a whole. Every refresh either clears the entire cached framebuffer or draws over all of it, even when only a band of rows has changed. Callers that know which horizontal strip is stale have no way to redraw just that strip. We want to be able to redraw a given range of rows, counted from the top of the image, and leave every pixel outside that range untouched. This saves work on partial updates. The host's GL state must still come back exactly as it was after the cache draws.

Today OutputCache::Render binds the cache's framebuffer and uses HostSettings to snapshot the host's viewport, color write mask and the capabilities listed in kCaps. It disables those capabilities, optionally clears the whole buffer to transparent, runs the draw callback and marks the cache as not fresh. HostSettings never records the scissor box. That is fine while nothing touches it, but limiting work to a row band means changing the scissor rectangle, and the host's value has to survive. So HostSettings has to read GL_SCISSOR_BOX in its constructor and restore it with glScissor in its destructor, next to the viewport.

I'll add a RenderRows(top, bottom, draw) method that mirrors Render. It clamps top to at least zero and bottom to at most height_. It returns early if the cache isn't Ready() or the range is empty. After disabling kCaps and setting the full mask and viewport, it turns on GL_SCISSOR_TEST explicitly. Callers think in top-down rows but GL counts from the bottom, so the rectangle is y = height_ - bottom with height bottom - top. Within that rectangle it always clears to transparent before drawing, so that stale pixels in the band don't blend with new output. The scissor test then limits both the clear and the draw to the band. I'm assuming the scissor test is among kCaps, so its enabled state is already saved and restored. That needs a check, and if it isn't there it has to be added, or the host would be left with scissoring on. The header also needs the new declaration, and std::max/min need <algorithm>.

Tests should cover several things. Pixels outside [top, bottom) keep their earlier contents. Rows inside are cleared and redrawn, with no off-by-one at the bottom edge. Out-of-range and inverted ranges are clamped or ignored. The host's scissor box and enable state match their prior values afterward.